Saving a session on a VZ device doesn't capture the Dragonball block itself. Only the touch controller's and the SPI 1 slave's chunks get written. The block's own registers, timers and SPI 1 state are not saved. So a restore taken in the middle of an SPI 1 transfer loses the shift in progress and whatever sits in the receive and transmit FIFOs. A timer looked at between ticks can also drift after a restore.

The block (EZ and VZ alike) should write and restore its own chunk, and on the VZ that chunk should include SPI 1. A damaged chunk must be refused rather than applied.

Today EmRegsVZ overrides Save for SavestateProbe and Savestate, and Load for SavestateLoader, only to forward to fTouchController and to the slave from GetSPI1Slave(). The probe test confirms this: it expects two chunks, the ADC's and the SD card's, and nothing from the block. None of the SPI 1 unit's own state is saved. That state is fSPI1CyclesLeft, fSPI1ShiftWord, fSPI1Busy and the fSPI1Rx and fSPI1Tx FIFOs, all of which OnCyclesUnits drives in emulated time. After a restore the slave's state is back but the master's is not, so the two disagree.

I don't want to grow the VZ overrides further. The EZ needs a block chunk too, so the save and load of the block belong in EmRegsDragonball. It writes chunk 0x20 for the EZ or 0x90 for the VZ, after the touch controller's and SPI 1 slave's chunks. Subclasses hook in through virtuals with empty defaults: SavedSPI1Slave gives the slave whose chunk goes beside the touch controller's, UnitStateWords gives the extra size, SaveUnitState writes the extra state and LoadUnitState reads it back. The base can then size the chunk up front and append the unit state at its end. The VZ's Save and Load overrides go away.

The VZ's unit state is cycles left, the shift word and busy, then each FIFO as head, count and its storage. The storage is packed as bytes, two per 16-bit word, through PutBlock/GetBlock. The word count is computed from SPI1Fifo::kCapacity rather than written out, so UnitStateWords stays in step with what SaveUnitState writes. It comes to three words plus, for each FIFO, two words and the block rounded up to whole 32-bit words.

Head and count index the storage, so a damaged savestate must not let them reach past it. The check keeps head in [0, kCapacity) and count in [0, kCapacity]. LoadUnitState reads everything into locals first and only assigns the members when both FIFOs pass, so a bad chunk never leaves SPI 1 half restored. If the chunk itself reports Failed(), I return true: the container already fails the restore, and reporting it twice would add nothing.

Two things outside the SPI code also need changing for a restore to hold. The base header gets read accessors for the timer state, TimerLastUpdate, TimerStatusSeen, RtcAlarmLastSecond, PwmActive and ClockStopped, probably for the save code and the tests. UpdateTimer currently computes the deadline as ceil(cyclesPerTick * remaining) from now. That means a TCN read or a restore between ticks pushes the compare back by the part tick already elapsed. It should count from the last whole tick instead: take last + cyclesPerTick * remaining − now, and use 1 if that is not positive. Since restores now read the session's cycle total, the test session fixture gains fCycleTotal with a SessionCycleTotal override. The UART test's private fCycles copy is then dropped and it uses fCycleTotal.

Tests should pin down a few things. The VZ probe should now see three chunks, with exactly one 0x90. A save taken mid-transfer, with words in both FIFOs, should round-trip to identical SPI 1 state and keep shifting the same way. A chunk with an out-of-range head or count should make the load fail and leave the live state untouched. A timer's next compare should fall at the same cycle whether or not it was saved and restored between ticks.